A scan builds one record per file and folder, and every record carries its own list of children, even though most records are plain files and never have any. On a large disk, that empty list in each file record adds a lot of memory that does nothing. Records with no children should take as little room for them as possible. Code that reads children, by iterating, indexing, checking size or passing them where a vector of records is expected, should keep working with little or no change, so the saving does not ripple through the project.

Today `FolderInfo::children` is a plain `std::vector<FolderInfoPtr>`. A vector's header is usually three pointers wide whether or not it holds anything, and every file record in a scan pays for that header while the vector stays empty. The pool code already keeps records in blocks to keep their cost down, so the per-record header for an empty list is the obvious thing left to trim.

I'll replace the member with a small class, `RecordList`, that holds a `std::unique_ptr` to the vector and leaves it null when there are no children. A record then pays one pointer for a list it never uses. Other options are weaker. Calling `shrink_to_fit` on each vector frees nothing, because the header stays. A raw pointer managed by hand would spread ownership rules through `FolderInfo`. Changing every caller to a new interface would touch far more code than needed. The wrapper should read like the vector it holds. It gets the usual typedefs, `size`, `empty`, `begin` and `end`, `operator[]`, `at`, `front`, `back`, `push_back`, `emplace_back`, `reserve` and `clear`. An implicit conversion to `const std::vector<FolderInfoPtr>&` lets functions that take the vector by const reference keep compiling. Implicit construction and assignment from a vector or an initializer list let code that builds children as a vector, like the pool's `makeWhole` call passing `std::vector<FolderInfoPtr>{}`, convert without edits. Anything that needs the real mutable vector goes through `edit()`, which creates the vector on first use.

Empty has to mean "no allocation" wherever I can manage it. `assign` resets the pointer when handed an empty vector, and `clear` resets it too, so a list that empties falls back to costing one pointer. Copying must copy the vector rather than share it, because the old member had value semantics. Moves can be defaulted and `noexcept`. The copy assignment operator needs a self-assignment guard. The non-const `begin` and `end` return value-initialised iterators when there is no vector. These compare equal, so empty loops still run zero times. The const versions go through `vector()`, which returns a static empty vector. `at` on an empty list throws as a vector would. The non-const `at` goes through `edit()`, so it creates an empty vector before throwing, which is harmless. `operator[]`, `front` and `back` dereference the pointer directly and have no defined behaviour on an empty list, just as on a vector. Callers must check first, as they already should.

Writers have to move to `edit()`. In the clean-up code, `removeRecords` mutates the vector in place, so both calls there become `children.edit()`. `renumber` only writes `findex` through the shared pointers, so it can take the vector by const reference and accept the list through the conversion. Any other place that binds `children` to a non-const vector reference or swaps it will fail to compile, while moving out of it into a vector compiles through the const conversion and copies, and each such site still needs a look. The large and old files banding probably fills or reuses a child list in place and deserves a check for that reason.

Alongside this, the walk's fallback for items the pool refuses now builds them inside the pool with `makeWhole`. That removes the side map of outside records, so every gathered record is reached by `pool->at(token.index)`. This keeps the walk's order without a lookup per record.

Tests should pin down several behaviours. A default or cleared list reports empty with size zero, and begin equals end for both const and non-const iteration. Assigning an empty vector leaves it empty. `push_back` on an empty list works. A copy is independent of its source. Conversion to the vector reference returns the same contents. The existing clean-up and banding tests should continue to pass unchanged.